Text fields in our forms silently cut off long text that is pasted into them, so a long number or a block of text arrives truncated. Fields should accept text of any length, as they have no limit of their own. The probe helper can't test this today. It reads at most a fixed amount of a control's text. Long strings are awkward to pass on the command line. Putting text on the clipboard sometimes fails under Wine when another program briefly holds the clipboard. We need a reliable way to paste very long input and read it back in full.

Right now `textOf` sends WM_GETTEXT into a fixed 4096-element `wchar_t` array, so anything longer comes back cut short. A test of long input would then fail in the probe itself, even once the field keeps the text. I'll ask the control for its length with WM_GETTEXTLENGTH first, still through SendMessageTimeoutW with SMTO_ABORTIFHUNG, and size a `std::wstring` to length plus one. WM_GETTEXTLENGTH may report more than the real text, so I narrow from `c_str()` and stop at the first null. If the length query times out, `length` stays 0 and the result is just an empty string rather than garbage. On the form side, the builder has to send EM_SETLIMITTEXT with 0 to every TextField so the edit control drops its default cap.

For feeding input, I won't make callers pass thousands of characters as an argument. The command line has its own length limits, and test scripts get ugly. A `clip-digits N` command that builds N copies of '7' and hands them to the existing `clip` is enough, and it's easy to check the count on readback. It matches on `args[0]` exactly, so it doesn't clash with `clip`. N is meant to be a plain positive count.

The `clip` failure is separate. Wine's clipboard manager, among others, can hold the clipboard for a moment, and one OpenClipboard call then fails the whole probe. I'll split the GlobalAlloc check from the open, then retry OpenClipboard with a short Sleep between attempts. After a bounded number of tries it gives up and returns 1, so a stuck clipboard can't hang the test. A test should run `clip-digits` with a length well past 4096, paste it into a text field, and check that `texts` reports every digit.